When a view is printed by recording it in 128-unit tiles and playing the recording back, text that straddles a tile boundary can come out cut off or missing. This happens across and down. Printed task titles and labels should appear whole, the same as when the view renders directly. Half-drawn text on paper or in a PDF is an obvious defect.

The print picture is built by recordView, which records a view's painting tile by tile at a given tile size, here 128. drawPart then plays back the part of the recording that is asked for. Existing tests such as WidgetsWithChildrenPlayBackAsTheyDraw compare a direct render against the playback with differingPixels and allow fewer than 20 differing pixels. What they probably don't exercise is a view like the canvas, which clips its painting to event->rect(). When each tile is recorded, the clip probably trims text whose glyph run starts in one tile and ends in the next. Playback then shows only fragments.

Before I change how the tiles record text, I want a test that fails on this. The view is 300 by 200, fills white, clips to the event rect and uses a 20-pixel font. One text starts at x 100 and runs past x 128 to cross a vertical seam. Another has its baseline at y 138, so its glyphs sit across the horizontal seam at 128. I'll play back the whole picture and hold it to the same threshold. The fix itself, probably recording text unclipped or whole per tile without drawing it twice, still needs a look in the recording code.